The simulator's tests miss much of what the program actually meets on the wire. Each device fault (ignored sends, silence, reply before acknowledgement, missing download bit, shifted label, foreign MAC, refused write, short header, padding, duplicate replies) should be tested as raw frames in order. Discovery should also be checked for a device reachable through two links. Several tests acknowledge replies late or lean on the default re-send wait, so they break on slow machines. Setting DEVSIM_PRINT in the environment should print frames, so a failing test can be followed.

The discovery test reads every frame for 500 ms with ReadAll and only then acknowledges the replies. With a re-send wait of a few hundred milliseconds, the device can send its reply again before any acknowledgement reaches it. The `replies` map, keyed by origin, hides the duplicate, so the test passes while doing what the program never does. I want a Wire helper that reads for a fixed time and acknowledges each non-acknowledgement frame at once, to its origin. With that in place the test can count replies and require exactly two.

I'll extend the same test to cover a device on two links. Device b gets a second veth pair (nep1/sim1), and its `interfaces` lists both sim0 and sim1. A discovery sent on nep1 must be answered by b only, once, and nothing may leak back onto the first wire. The acking reader makes this easy to express.

The main addition is one table-driven test over the fault set. It uses one device that starts in download mode. For each case it resets `faults` with UpdateDevice, sends a write under a fresh label `sends` times, and records the frames as a string of A and R. I won't rely on sleeps. I'll wait on the simulator's own frame records: first until the device has taken every send, then until it has emitted the expected count. The expected count includes label `sent - 1`, because of the older-label case. The short-header variant has its class byte at offset 22 rather than 24, so the classifier has to choose the offset by case. Replies are acknowledged immediately. Before moving to the next case, I wait for kAckReceived records covering every acknowledgement. Otherwise a late acknowledgement could land after the faults change and be misread.

The per-case checks are byte level. For a well-behaved device, the acknowledgement type is 0x83 and the reply type is 0x82. Without the download bit, the acknowledgement type is 0x03. A reply from another MAC shows that MAC both as the Ethernet source and at the origin field at offset 30, while the acknowledgement still comes from the device. A refused write shows response code 0x21 and type 0x01. A short-header acknowledgement is 28 bytes long. A padded frame is 60 bytes, but its 802.3 length byte still reads 0x16. At the end I expect no unacknowledged replies and exactly one frame marked kResent. I believe that one comes from the duplicated-reply case, but I need to confirm it before fixing the number.

Timing needs care everywhere. The acknowledgement-bytes test and the fault test set `replyResendWaitMs` to 5000, so a slow machine can never trigger a re-send. The V16 download test depends on re-sends, so it gets an explicit 500 rather than inheriting the default. The command-line help now says resendwait=500, so the default is probably changing, and the test shouldn't care either way.

When a case fails, the sequence of frames is what matters. StartWith will set `printFrames` whenever DEVSIM_PRINT exists in the environment, which lets someone rerun a failing test and watch the traffic without editing code.